Quitting while an audio worker is mid-job can hang or misbehave. Today the worker captures a reference to the main queue and calls sync on it from its background thread. After the service is destroyed, that worker can still block on, or reach back into, the main thread. Destroying the service should never wait on in-flight audio work. A start that has not begun yet should never begin, and any session built meanwhile should be stopped.

Right now AudioWorker::run posts a block to its serial queue. That block captures `MainQueue& main` by reference and calls `main.sync` twice: once to ask `shouldStart`, and once to hand the result to `completion`. If the service goes away while `work()` is blocked in the audio server, the block later reaches back into the main queue through a reference that nothing keeps tied to the service's lifetime. It may also sit waiting in sync while the main thread is tearing down.

I'll route both hops through a shared `MainHop` that the service owns and can close in its destructor. A closed hop returns without running the block, so `start` and `accepted` stay false. As a result, a start that has not begun never begins, and a completed build goes unaccepted. The worker's existing not-accepted path probably then stops that session; this needs a look. Holding the hop by `shared_ptr` keeps it alive for late workers.

The worker's destructor detaches its queue rather than waiting on it. The constructor gains the hop, so `AudioService::worker` must pass `hop_`.

Tests should cover two cases. First, destroying the service while `work()` is blocked returns without waiting. Second, once the block then finishes, neither `shouldStart` nor `completion` runs on main.